When the update service offers an update, the name the download is saved under comes straight from the last part of its address. Today only an empty name is refused, and only after the download, with a bare error. A name with folder parts or characters Windows does not accept in a file name can end up outside the temporary folder or fail badly. Such offers should be declined before anything is downloaded, with a clear message that nothing was installed.

Right now `CheckUpgradeOffer` checks only that the download host matches the check host and that `reply.sha256` looks like a hex digest. The file name is handled later, in `UpgradeFlow::KeepDownload`. There `GetFileNameFromUrl(reply_.url)` is passed to `services_.inTemp` after a single test for emptiness, and an empty name throws a `TorvikError`. Any name that is not empty goes through unchanged, including "..", a name holding backslashes or slashes, a colon, a wildcard, a control character, or one ending in a dot or space, which Windows trims. I want this decided with the other pre-download checks. Then the user gets a refusal message instead of an exception, and no bytes are fetched for an offer that will be thrown away.

I'll add an `UnsafeFileName` refusal with its message, matching the tone of the existing cases. The name check goes after the host check and before the digest check. A local predicate rejects empty, ".", "..", a trailing dot or space, characters below 0x20, and any of \ / : * ? " < > |. `KeepDownload` can then drop its own empty-name throw, since the offer checks probably run again before it writes the file. The header comment and the enum need updating too. Tests should confirm that each of those inputs yields `UnsafeFileName`, that an ordinary name such as "setup.exe" passes through to the digest check, and that a foreign host is still reported first.